The rectangle checks for overlap and containment are written out twice, once as inline functions in a header and again in an anonymous namespace in a frame-layout test file. The two copies could drift, and other code needs the same checks. There should be a single shared definition that both places use.

The header that builds `InformationBand` for a `TGxMDIClient` defines `Overlap` and `Inside` as free inline functions over `TRect`. `Overlap` uses strict comparisons, so rectangles that only share an edge do not count as overlapping. `Inside` uses inclusive comparisons, so a rectangle equal to its container counts as inside. The `FrameLayout` test file has its own copies with the same bodies in an anonymous namespace. Defining them globally in a header also risks clashing with those local copies wherever both end up visible.

I am moving the pair into a support header, `support/rect_relations.h`, and including it in both places instead of having one file borrow from the other. The semantics have to stay exactly as they are: half-open overlap, inclusive containment. A small test should pin that down with edge-touching rectangles that do not overlap, identical rectangles that count as inside, and a one-pixel overhang that does not. Other callers may rely on the header's old inline definitions and still need a look.